When the program runs with no locale set, as under a service or on a build machine with LANG unset or set to C or POSIX, the log's time stamps come out in the C locale's date style rather than the Russian style that users expect. Log dates should look like a Russian-locale run's (day.month.year) whenever the locale has no language. Real locales should keep their own short date format.

Today TRunLog::NowText takes QLocale::system() and the current time, and joins the locale's ShortFormat date with the time as HH:mm:ss. Under C or POSIX, QLocale::system() has no real language, so the date takes the C locale's form and not the Russian one. The fix is to notice a locale whose language() is QLocale::C or AnyLanguage and use QLocale(Russian, Russia) for the date in that case. The time part stays fixed at HH:mm:ss. I'm checking the language and not matching the locale name, because POSIX may resolve differently from "C", and the language test covers both.

To test this without touching the process environment, I'll split the formatting into a static TimeText(when, locale) and keep NowText as a thin caller. A data-driven unit test then fixes the output for a single moment: C and POSIX give "13.12.2026 07:05:09", matching Russian, while American English gives "12/13/26 07:05:09" and German gives "13.12.26 07:05:09". Those last two confirm that real locales keep their own short format. A CLI test can also check the log's dates when the locale variables are stripped.